When a demo asks for a file that is missing or cannot be read, the player's live reload never starts watching that file. Saving or restoring the file later then goes unnoticed. Every file the demo asks for should be watched, found or not, so the change shows up.

Right now QVLoadFile calls g_pLoadObserver only on one path: when the disk block opens the file and gets a pointer back. A file that comes from the archive is never reported. Neither is one that fails to load. So CPlayer's watch holds, besides SCRIPT, only files that loaded from disk. The observer should fire as soon as the file is asked for, after the early error return and before any lookup. Reporting at each outcome would scatter the calls and still miss some paths. The header comment needs to say the observer runs on every request. The player's callback should be renamed from OnFileLoaded to OnFileAsked to match.

A failed load has a second cost. The frame function reports the missing picture and carries on, but the error stays set. The next CVM::Run would then stop at its first word. So the top-level run (m_iRunDepth 0) should clear the last error with QVResetLastError when it starts.

The test should delete a loaded picture and check it is still watched after the rerun. It should then restore the picture and check that a second reload shows the new pixel.